In the play window, the keyboard can end a session by accident. When VIA is hidden, the keyboard focus moves on to FINE, so one press of the space bar ends the program and the session's tally is lost. Alt+F4 or the desktop's close button ends it the same way. The keys Space, Return, Enter, Tab and Backtab should press no button at all: not on the start screen, and not while a question waits for a click on a segment, an answer or a rectangle. A close request from the window system should be refused. FINE should remain the only way out.

FINE ends the program today. The existing test counts this through the harness's terminations, and a programmatic window.close() also ends it with exactly one termination. The fault is that the window's push buttons can take the keyboard focus. Once VIA is hidden the focus falls to the next button, which is FINE, and Space presses whatever holds the focus. The results window had the same flaw with PROSEGUI. There the fix takes the focus from the button with Qt::NoFocus and leaves Enter to the default button. I plan to do the same in the play window, so that no widget holds the focus there. Blocking Space in keyPressEvent would not be enough. Tab and Backtab would still move the focus onto a button, and Enter or Return could still press an auto-default one. The fix has to work at the focus policy level.

For closing, I want the play window to ignore close events that are spontaneous, just as the results window's closeEvent now does. Non-spontaneous ones still go through. The close() call that FINE's path and the existing test rely on then keeps ending the program, while Alt+F4 and the title-bar button are refused.

The tests have to reproduce both paths faithfully. For the close, I build a QCloseEvent, mark it spontaneous and deliver it through qApp->notify. I then check that there are no terminations and that the window is still visible. For the keys, a data-driven test covers the start screen and the three question kinds that wait for a click: segment, answer and rectangle. Each kind is found by searching the rows of domande for its cell number. The test sends Space, Return, Enter, Tab, Space, Backtab and Space to the window handle, so that focus handling and default-button handling both take part. After that it checks five things: there are no terminations, nottimo and giudizio are unchanged (so CLASSIFICA was not pressed), VIA is visible only on the start screen, and the answers label is unchanged. It also checks that focusWidget() is null.